The corpus runner and the fuzzer each carry their own copy of what a click on Calcola does: build the thirteen boxes, call the calculation, catch its error. The copies can drift apart. Also, only the fuzzer checks that the floating-point unit is back in its start-up state after an error; the corpus runner never checks. I want both tools to run one shared description of a click, and the corpus runner to stop with an error on a case whose failure leaves the unit unreset. Its output must stay byte-for-byte the same as today.

Today the runner fills a TextBoxes with the thirteen unescaped fields and calls BasicCalculate<Extended> with a Choice of 0 and the separator from field zero. It catches Error to build the "error" line, or formats the estimate and iteration count into the "none" line. It then prints the case number, Choice and the box texts. The fuzzer does the same in its own Click, through a Run wrapper that also checks InStartupFloatingPointState after an error. So the runner skips the one check that the Calculate command promises to hold, and the two tools can disagree about what a click is.

I'll move the click into a shared helper in its own header. It takes the thirteen texts, the separator and the starting choice, and returns the boxes as left, the choice, an optional error message and whether the unit was reset after an error. The fuzzer can alias its Outcome to that type and only keep its conversion path local. The runner also needs the solver's result to write the "none" line, so the helper takes an optional pointer to a std::optional<SolveResult>. The runner then no longer includes Error.h or TextBoxes.h; it needs array and optional instead. One thing to get right: the runner reads the result only when there is no error, so the helper must fill that optional on every successful click. Otherwise the dereference is undefined.

The runner treats a failed reset like a malformed line: it prints a message naming the line to stderr and returns 2. The output columns stay as they are (case number, choice, the boxes escaped, then the outcome), and the found, not-found and error counters keep their meaning. The test to pin down is that the existing corpus produces identical bytes through the new path, and that the fuzzer still agrees across backends and still enforces the reset after an error.